Every session opens its own log file as soon as it exists, even when nobody ever logs in, so login screens that are abandoned leave stray files behind. A session's log should begin at its login, with start-up lines going to the server log. "Logged out" lines should be written exactly once, and only for sessions that had a user.

Today TUser::Login sets IsLoggedIn and writes the login journal, and only afterwards calls RefreshUserInfoSnapshot. ShowAccesForm frees the screens and clears IsLoggedIn when a log-off is requested. Neither tells the session layer that the login state changed. That layer needs to know so it can start the session log at login, restart idle timing, and record that a login happened. The server session's Log now sends everything to the server log until a login, so the login point has to be reported explicitly.

In Login I refresh the snapshot first, so the user id the session log is named after is current. Then I call NoteLoggedIn, and only then write the login journal, so the journal lands in the new per-session file. On log-off I call NoteLoggedOut after FreeScreens and while IsLoggedIn is still true, so the side that handles it can still see the user. What NoteLoggedIn and NoteLoggedOut do on the session side still needs a look; probably they feed NoteLoginChange. Tests should cover these cases: a session with no login creates no file; after login the journal line is in the session file; after log-off and a second login the session keeps working; and "Logged out" appears once.